On Linux/macOS builds made with g++ 12, starting the local gateway can crash when the service start fails. The follow-up check for an already listening port resumes in freed memory. Starting the gateway must work reliably on this compiler: treat an existing gateway as running, and otherwise fall back to running it in the background.

Right now PosixLocalGatewayService::_startGatewayProcess awaits the base implementation. It then returns if the code is 0 or if `co_await _isTcpPortOpen()` is true, with both in one `||` condition. That puts a suspending co_await inside a short-circuit expression. g++ 12 mishandles temporaries around a co_await that suspends, and the probe's waiter was resumed in freed memory. I will check the code first and return early on 0. Then I await `_isTcpPortOpen()` into a named `alreadyRunning` bool on its own line and branch on it. The behaviour stays the same: no probe on success, early return when a gateway already listens, and otherwise the background fallback with its log message.

This is part of a wider sweep. `_isTcpPortOpen` itself, queryGatewayStatus, the repository's _detect and fetchAvailableProviders get the same treatment. Other call sites that co_await inside an expression probably still need a look. A test should cover three cases: a failed start with the port open (no fallback), a failed start with the port closed (fallback runs), and success (no probe). Ideally it runs under a g++ 12 build.